With a large desktop font, the main window's tab images stay small. The oscillator tabs and the parameter tab bar keep fixed icon sizes, so they look tiny beside the enlarged text. Users who need large text should get tab images that grow with it.

BuildWindow gives OscillatorTabs a fixed 16×16 icon size and ParameterTabBar a fixed 24×24. Until now that was fine, because DialogFont capped the dialog font at 9 points. That cap is being lifted so the whole window scales with the user's font. The text and layout will then grow while these two icon sizes stay pinned, so the tab images end up looking undersized.

I take the client's actual pixel size from QFontInfo on client_->font(). I use it rather than the point size because the icon sizes are in pixels. I scale each side by pixels/12, treating 12 pixels as the usual 9 points. Wrapping the result in std::max keeps the current sizes as a floor, so a font of 8 points or a small pixel size never shrinks the icons. Integer division truncates slightly, which is acceptable. A test should check that a 12-pixel font gives exactly 16 and 24, that smaller fonts give the same, and that a 24-pixel font doubles both. Icons on resource-built push buttons are being scaled separately.